The benchmarks time one biquad over 4096 samples and a pair of them, one after the other or in series. They do not cover the case the shifter actually runs: several parts, each with a tone control made of a high-pass and a low-pass section, each processing a 512-sample block. With the pair passes now able to share streams across parts, I want a benchmark that compares running each part's pair on its own with queuing all the parts together. It should cover a range of part counts, so the gain, or any cost, can be measured rather than guessed.

The benchmark file times single biquads and a pair over 4096 samples, with biquadPairBlock4096 captured once for one-after-the-other and once for in-series. Nothing in it runs several independent pairs together. DoubleFilter's tone control is gaining an addTo/finishStreams path built on BiquadFilter::addInSeries and finishInSeries. These queue a pair's pass on a BiquadStreams, so the passes of many channels and filters can run side by side. That path only pays off if running streams side by side beats running parts one after another at realistic block sizes and part counts. Right now nothing measures that.

I plan to add toneControlStreams512, parameterised by a bool the way biquadPairBlock4096 is, with the stream count taken from state.range(0). It builds one high-pass and one low-pass BiquadFilter per stream with highPassBiquad and lowPassBiquad, each prepared for one channel at 48 kHz. Each stream gets its own 512-sample slice of a noise buffer. The settings are fixed: a 26 Hz high-pass and a 22857 Hz low-pass, both at -3 dB resonance. I chose fixed values so that neither path follows modulation. Where the sections re-design every chunk, addInSeries processes at once, and that would make the comparison meaningless. The filters live behind unique_ptr, the same way the new test holds them.

Each iteration restores the input, then either calls processInSeries per stream, or calls addInSeries per stream followed by one streams.filter() and a finishInSeries for every stream. The finish calls must come after filter(), as the header requires, and they belong inside the timed loop because the real path pays for them too. The BiquadStreams object lives outside the loop, so repeated iterations reuse it the way an engine would across blocks. Whether it allocates on its first use still needs a look. DoNotOptimize and ClobberMemory keep the output live. I will register both captures with args 1, 2, 4, 8 and 12, so the crossover point and the scaling are both visible. The single-stream case shows the overhead of queuing when there is nothing to share.

The benchmark needs <memory>, and noise has to come from the shared test-signals header that the filter tests now use. The local copy in the test file is going away, and the benchmark probably already draws noise from that header, which still needs checking. Correctness is not this file's job. The new QueuedOnSharedStreamsGivesExactlyTheOutputOfInSeries test pins down that the queued path is bit-identical to processInSeries, including across varied call lengths and with a NaN present.